The test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer tables wrap at about 100 columns and others run past that. Each formatting pass therefore shows unrelated layout noise. The wanted outcome is that every test file, including the error-reporting test, matches the formatter's current output, so that later changes show only real edits.

In this test file, the one spot out of line is the EXPECT_EXIT around reportError with the long "Level mask must be same size with level image!" format string. Right now "Error" and the first piece of that concatenated literal share a line, and the second piece hangs under it with odd alignment. The formatter breaks after the first argument and lines each fragment up under the opening of the argument list. The other test files get the same treatment. Their wraps move to a wider column limit, and tables and adjacent-literal concatenations get re-aligned.

This is layout only. The format string, the arguments 1, "data/level01mask.png", 800, 600, 799, 600, the expected exit code 0 and the expected output all stay the same. I also don't split any literal differently, because the adjacent fragments join into the same string either way. I'm not adding any new tests. The existing ones should simply compile and pass exactly as before.